Watching a replay works today, but it sits outside the shell's screen system and keeps its own hard-wired keys. Escape ends it, space, p or Pause hold it, and the arrows change its speed. If a player rebinds a key, or watches with a gamepad, the replay does not follow those bindings. The replay should be a proper screen that answers to the player's bound actions the way every other screen does. It should draw the watched game's screen with a replay mark over it. Ending playback should return the player to the screen they came from.

Right now playback swaps in its own tick through `loopHooks.runTick`, and `handlePlaybackKey` switches on raw SDL symbols. Escape calls `endPlayback`. Space, p and Pause flip `world.run.paused`. Right and left call `changeSpeed`. Because those keys are fixed, the player's bindings and the pad never reach them. The shell now has a screen table, with an `act` hook taking a `ControlAction` and an `InputSource` and a `draw` hook per screen, and `replayScreen` is already declared there as living in this file. So I am turning playback into a module of that table rather than keeping a side path for its keys.

The row gets `NoGameState`, because the shell calls the replay up and puts it away itself. The rules never enter a replay state. `startPlayback` switches to `ScreenReplay` once playback is active. `endPlayback` restores `world` from `playback.before` and then switches to `screenOfState(world.run.gameState)`, so the player lands on the screen of the state they left. `actOnReplay` maps Back to ending playback and Right/Left to speed. Both Pause and Dive toggle the pause, since on a pad the dive button is the natural hold. Every other action returns false, so nothing reaches the replayed game, while shell-wide actions like fullscreen and sound still act through their own rows. For drawing, I look up the watched game's screen with `screenOfState(current.run.gameState)`, call its `draw`, and put the replay mark on top. That way the replay follows whatever state the recording is in.

One thing to check is that `followRules` leaves the replay screen up while the recorded game's state changes during playback. Tests should pin that down. A bound Back ends playback and restores the screen of the earlier state. Pause and Dive both toggle pausing. Left and right step the speed. An unrelated action such as Up is refused by the replay's `act`.